Two DXF writer tests read very differently from the rest of the suite. The triangulation test walks the raw entity list, counts lines by hand and spots the third sides by colour. The mass-diagram test goes further: it re-parses the exported DXF text by group codes, carriage returns included. Both are hard to read, tied to the file format's byte layout, and check less than they seem to. I want them to state the expected entities as readable descriptions, like the neighbouring tests, so that a failure shows exactly which entity is wrong.

In TriangulationSidesStayInsideTheChain, each chain size goes through a loop over `d.raw()`. The loop skips anything that is not a LINE, counts lines, and checks that `X2` stays within `10 * (n + 1)` and that `Z1` is 50. It counts colour-12 lines as third sides and checks that each spans 20 in x. At the end it expects `n` third sides and `2 * n + 1` lines. This works, but it says nothing about order, layer, y or the far endpoint's elevation. The "stays inside" bound is also looser than what actually happens.

MassDiagramWritesOneNumberAndOneCirclePerSection is worse. It keeps the exported string and splits it into code/value pairs. It pops the trailing CR and remembers the last group-1 text. Then it sorts each text into "numbers" or "ordinates" depending on whether its group 50 is " 0". So the test knows the writer's exact padding and line endings, and it still never checks where a text sits or what colour it has. The circle and line checks in the same test already use `descrivi`, so the text check is the odd one out.

My plan is to use `descrivi` for both. For the triangulation, `descrivi(d, "LINE/triangolazione")` gives the lines in write order. I assert there are `2 * n + 1` of them. I drop the first `n + 1`, which are the white path, and require every remaining one to start with `"LINE/triangolazione c12 "`. Then I compare the last third side against an exact string: `x1=10 … x2=30` for `n == 3`, otherwise `x1=30 … x2=50`, with y at 10 and both z at 50. That pins the colour, the layer, the v-to-v+2 step, the end of the chain and the azimuth-as-elevation in one readable line. The old per-line loop did only part of that. I keep the existing CIRCLE and TEXT/quote checks as they are.

I could write a small predicate or compare every third side in full. The prefix check on each third side plus the exact last one is enough, because the last side is the one most likely to run past the chain. Spelling out every side for each `n` would bury the point. One edge case matters: the erase needs the size assertion first, so I use ASSERT_EQ rather than EXPECT_EQ. That way a short list stops the test before `begin() + n + 1` goes out of range and before `back()` runs on an empty vector.

For the mass diagram, I compare `descrivi(d, "TEXT")` against the full expected list. The list has the yellow (c14) ordinates 0 and 25 above their points and the red (c12) −200 below. It has the white (c15) section numbers 1 and 2 at y 3, and the "RIPORTO    STERRO" caption at height 20. These coordinates and heights are what the writer produces for this input, so the test now pins placement and colour, which it never did before. The old test did tell upright texts from turned ones. I still need to look at whether `descrivi` reports rotation; if it does not, that distinction is no longer checked here, and I would rather know that than assume it. With the string no longer parsed, `leggiDxf(esportaDiagramma(t))` can be a single expression. The `<sstream>` include may then be unused in this file, which is worth checking.

Nothing in the writer changes; this is test-only. The same kind of tidy-up is going on in the DXF project, survey drawing and triangulation tests, so the style stays consistent across them. Both tests should still pass unchanged against the current writer. If one fails, the expected string is the first thing to re-derive, not the code.